The sign-up screen is built up front, even though most sessions never open it, because the sign-in logic needs a reference to it when it starts. Building it should wait until someone first goes to the Join page or clicks "join" on the sign-in screen. Startup should not pay for screens that may never be shown.

Right now SignIn's constructor takes a SignUpScreen& and stores it as m_signUpScreen. So whoever makes SignIn must already have the sign-up screen. TextJoinClick calls showNormalBack() on it and then activates app::Page::Join. That fixed reference is what forces eager construction. The console is moving the settings screen, sign-up screen and staff screens behind buildOnFirstActivation. Navigation is getting a lazy settingsScreen() getter. Accounts now takes a callback to attach back buttons, so it can wire the sign-up screen whenever that screen gets built.

For SignIn, I'm replacing the reference with a std::function<SignUpScreen &()> and calling it in TextJoinClick. It is called before activate, so the screen exists before the page switches. A callable keeps SignIn from knowing about Accounts or who owns the screen, and it avoids a nullable pointer that would need patching later. The header needs <functional>. The constructor argument is moved into the member. Accounts probably passes a lambda that returns its own lazily built screen, but I still need to check that. A test should check two things. Constructing SignIn must not build the sign-up screen. The first TextJoinClick must build it exactly once, and later clicks must reuse the same instance.